The French date parser tests carry more scaffolding than they need. Each row type has a hand-written printer that exists only to label parameters, and the rejected inputs are registered as one parameterised case per string, which bloats the test listing for what is really one rule: every malformed text yields no value. I want the file shorter and easier to scan, with the same inputs still checked on both the accepted and the rejected side. A failing rejected input must still say which text it was. This matches the tidying going on in the neighbouring test files.

Right now the file defines two `PrintTo` overloads, one for `ParseRow` that quotes `row.text` and one for `ZoneRow` that prints the date and time. They are the only reason `<ostream>` is included. The accepted parses are a `ParseFrench` instantiation with one `ParseRow` per line. The rejected ones are a second instantiation, `Rejected`, where every row pairs a text with `std::nullopt`.

The rejected side is the part that grates. Each entry is a full `ParseRow` whose expected field is always the same, and each one becomes its own registered test, so the expected value just repeats. A plain test named something like `ParseFrenchRejected.EveryMalformedText` can loop over a braced list of C strings and check that `parseFrenchDateTime(text)` equals `std::nullopt`. It can stream `text` into the failure message so a bad row still names itself. Every string stays in the loop: the empty string, the one with only a leading-space time, the letter O in place of a zero, the impossible days such as 31/02, 29/02 in 2001 and 29/02 in 1900, the out-of-range hours and minutes, the trailing "PM", the short year "201", the "jui" month and "2er". I need to confirm that `parseFrenchDateTime` accepts a `const char*` directly, probably through a `std::string` or `string_view` parameter. I also need to confirm that comparing its optional result against `std::nullopt` in `EXPECT_EQ` compiles.

I could go further and collapse the accepted rows into a loop as well. I'd rather not. Those rows have varied expected values built with `at(...)`, and keeping them parameterised gives each one a separate result. For them I only pack two rows per line to shorten the block. The non-breaking-space row stays on its own, written as adjacent string literals so the hex escape does not swallow the following letters.

Once the printers are gone, gtest falls back to its generic output for these structs whenever it has to show a parameter. That is a real loss of readability for failing accepted rows, since the label no longer shows the text. I should look at the `ReadsOrRejects` body and the `ParisDates` test to see whether their assertions already report the input. If they don't, adding a streamed message there is a cheap fix. It is probably worth a glance anyway. With both overloads removed, nothing needs `<ostream>`, so that include goes too. The other includes stay as they are.

Nothing outside the test file depends on these printers, because they sit beside the row structs in the test source. The sibling test files are getting the same treatment: their printers and `<ostream>` includes are dropped, a shared naming lambda replaces repeated inline ones, and small assertion runs become tables. This file should follow the same approach rather than keep its own style.

What the tests must still pin down is unchanged in substance. Every accepted text parses to exactly the date and time listed. That includes the two-digit year pivot, where "29" maps to 2029 and "30" to 1930, the accented and unaccented forms of août, the abbreviated "févr." and "juil", "1er" for the first of the month, and leap day in 2000. Every rejected text, including those at hour 24, minute 60 and month 13, must yield no value. The loop's streamed text is what keeps a rejected-side failure traceable now that it is no longer its own named case.